The class-registry template `RegisterClass<T>()` shares its name with the Win32 `RegisterClass` macro. Any translation unit that sees `windows.h` ahead of our properties header risks having calls rewritten into the Win32 function, which fails to compile or behaves confusingly. I want a registration name that cannot collide with Windows headers. That way the common controls, the main form and the tests can all register layout classes regardless of include order.

Today the Properties header declares `template <class T> void RegisterClass()`, which forwards `T::StaticClass()` to `RegisterClassInfo`. `RegisterCommonControls` calls it for each common-control kind, from `TImageList` through `TRichEdit`. `TForm1`'s constructor and several tests call it too. Windows defines `RegisterClass` as a macro that expands to `RegisterClassA` or `RegisterClassW`. So wherever `windows.h` is visible, a call like `RegisterClass<TToolBar>()` is probably rewritten before the template is ever considered. This gets more likely as `TForm1` starts including the skin data and player headers and calling `kv::RegisterSkinClasses()`. The ComCtrls test also pulls in shared Windows test support, which probably brings `windows.h` with it.

I could `#undef RegisterClass` in our header or wrap calls in parentheses, but both are fragile and depend on include order. Renaming the template to `RegisterComponentClass` removes the clash for good. That means every caller must move at once: this registration function, `TForm1`, and the Actions, Menus, Controls, ClassRegistry and LayoutRead tests. I still need to search the project for any other callers. Behaviour itself does not change: lookup still goes through `FindClassInfo` case-insensitively, and registering the same class twice must stay harmless. The ClassRegistry test already pins that down by registering `TSample` twice and then checking that `"tsample"` resolves to an entry with a factory.